The load benchmark drives the main window through `MainWindow::runCommand` and the `Command` enum. Those are being retired: the window's commands are becoming real actions that carry keyboard shortcuts, tooltips and enabled states, and that sit in the toolbar, menus and result list. The benchmark has to keep building and keep measuring the same steps through the same paths a user takes. Those steps are delete half, merge by size, settings, price to all rows, clear, save list and import list. If it doesn't, its timings stop reflecting what an operator's click or key press actually costs.

Right now the benchmark calls `window.runCommand(Command::X)` for each operation it times or sets up. These are DeleteRows twice, MergeSameSize twice, Settings, ApplyToAllRows, ClearTable, SaveList and ImportList. The main window now creates its commands as `QAction`s gathered in a `WindowActions` object, reached through `actions()`. The quote-commands test already triggers them that way and no longer declares a metatype for `Command`. So the command enum and `runCommand` dispatch are going away, and the benchmark will probably stop compiling unless it follows.

I'll include `gui/window_actions.h` and replace each `runCommand` call with a `trigger()` on the matching action: `deleteRows`, `mergeSameSize`, `settings`, `applyToAllRows`, `clearTable`, `saveList` and `importList`. I considered keeping a thin `runCommand` shim in the window so this file needn't change. That would leave a second entry point that skips the action layer, and the measurements should go through what the toolbar and shortcuts fire. That includes any enabled-state gating, which a shim could quietly bypass. So the benchmark calls the actions directly, just as the updated test does.

One edge case matters. `trigger()` does nothing on a disabled action, and the window now enables `copyRows` and `deleteRows` only while the list's selection model has a selection. Both delete steps select rows through `list.selectionModel()->select` just before triggering. The selectionChanged connection should enable `deleteRows` by then, so half the rows really go and the reported row counts stay meaningful. The settings step opens a modal dialog. Its timer-driven close via the `closeButton` child stays the same, and it should still work because triggering the action probably runs the same slot synchronously. I'll still check that the settings action isn't queued. The merge toggle is triggered once before the scan and once after to restore the setting. That pairing must stay intact, or later steps would run with merging left on.

The scripted prompter answers are queued before the save and import steps, and those queues stay as they are. The final `prompter.shown` emptiness check will catch any step that now asks an unexpected question through the action path. If an action were disabled or wired to a different slot, an answer would go unconsumed or a prompt would appear, and that check would probably show it.

Nothing in this file should pin new behaviour beyond compiling and running. What a test should pin is that each action does what the old command did. The quote-commands test already covers save, clear, delete and the full-disk export cases through actions. For the benchmark itself, the check is that the reported row counts after "delete half" and "merge by size", and the total after "price to all rows", stay plausible. A silently disabled action would show up there as unchanged counts.